Users must name `detail::Conversion` to hold what `Converter::convert` returns, so an internal namespace leaks into the public API. Related types like `detail::TransportError` leak the same way. The conversion type should sit in the public namespace, where callers can name it directly. Callers also want to build a `Converter` from explicit client settings that read no configuration file and touch no process-wide state.

Today `Conversion` is defined inside `detail`, together with `server_file_name` and, in the header, `canonicalize_format`, `InputSpec` and `OutputSpec`. `Converter::convert` returns `detail::Conversion`, so the test helpers and any user code have to write that name. The header's friend declaration `friend class mordaxel::Converter` is fully qualified only because `Conversion` sits one namespace deeper. My fix is to close `detail` right after the anonymous namespace holding `server_file_name`. That leaves `Conversion` and its members, along with the spec classes in the header, in the enclosing namespace. Helpers such as `server_file_name` and `canonicalize_format` stay in `detail`, and their call sites now qualify them. I'm not adding a public alias to a still-internal type, because moving the class is simpler and makes the friend declaration a plain `friend class Converter`.

Alongside this I'm adding a `Converter` constructor taking `ClientOptions` that forwards into `API`. `API` probably gains a matching constructor that passes the options to `Interface`. Other headers change in the same way: `CustomResponse`, `RequestOptions` and `FilePart` lose their `detail::` prefix in the API code, and the tests now catch `TransportError` unqualified. The test's backoff callback now takes milliseconds, which is worth checking elsewhere. Tests should check that a conversion can be named without `detail`, and that the options-based constructor works without a configuration file.